The network session sends each outgoing message of a pass with its own write, so a pass that produces several messages costs several separate writes and lock round-trips, which adds latency. The session should be able to hand a whole batch of pieces to a socket in one write. That write must fail and report a dropped connection exactly as a single-message write does today.

Right now nlWrite does the whole job inline. It builds its iovec pieces, takes entry->writeMutex, and returns -1 with NL_SOCK_DISCONNECT if writeFailed is already set. Otherwise it calls SendAll on a blocking socket or SendOrQueue on a non-blocking one, and marks writeFailed when that fails. SendAll and SendOrQueue live in the anonymous namespace, so nothing outside this file can send an arbitrary set of pieces. The session side wants to collect a pass's messages and write them together. Calling nlWrite once per message would keep the per-message writes. Copying the lock, the sticky-failure check and the blocking/non-blocking choice into session code would give two copies of that policy that could drift apart.

So I am moving that block into a function that takes a SocketRef and an iovec array and returns whether the write went through. I place it just after the anonymous namespace so it can still reach both senders, and nlWrite becomes a thin caller that returns nbytes or -1 as before. It needs a declaration in a header the session can include, probably the low-latency writes header. Tests should check that nlWrite's results are unchanged, that once a send fails every later write reports NL_SOCK_DISCONNECT, and that a multi-piece write arrives whole and in order on both blocking and non-blocking sockets, including when it is queued.